The YAML cache writer stages its new text in a temporary file beside the cache file. It does this with a plain output stream, unlike our checked file copy. If something already sits at the temporary path, such as a symbolic link, the stream may write through it. When opening or writing fails, the log says only that it failed, never why. A missing parent folder is not caught up front either. Staging the cache text should be as careful as copying a file: always a fresh file, removed if anything goes wrong, and the OS error reason included in the log.

Today `copyFileChecked` does the careful work itself. It opens the source and checks with `fstat` that it is a regular file. It unlinks any existing target, tolerating `ENOENT`, and creates the target with `O_CREAT | O_EXCL`, so a link left at that path is replaced rather than followed. It then copies in a `read`/`writeAll` loop that retries on `EINTR`, optionally `fsync`s, and closes. Any failure after creation unlinks the half-written target, and `strerror` of the saved errno goes into `errorMessage`. The cache writer gets none of this. It opens a `juce::FileOutputStream` on the temporary path, writes, flushes and checks the stream status, so it cannot report an errno and does not replace whatever is already at that path.

What I want is a second entry point that writes a buffer in memory to a target under the same rules as the copy. Rather than copying the copy function's body, I'll move the shared steps into helpers in an anonymous namespace. One helper unlinks and creates the target exclusively. One turns an errno into the message and returns false, replacing the `fail` lambda. One optionally syncs and then closes, unlinking the target if either step fails. `copyFileChecked` and the new buffer writer then differ only in where the bytes come from and whether the target is synced. I considered keeping the lambdas and adding a default-flush parameter to the copy, but a buffer is not a file, and the errno and cleanup handling should not drift apart between the two paths.

The errno ordering needs care. Wherever I unlink after a failure, I first save `errno` into a local, because `unlink` may change it. The old `failAndRemove (errno)` got this right only because the argument was evaluated before the call. In the finishing helper, a failed `fsync` skips the explicit close. The `FileDescriptor` destructor probably closes the descriptor, but I should confirm that. I'll also fold the read loop's branches together: an `EINTR` read retries, any other negative read or a failed `writeAll` removes the target and fails, and zero ends the loop. The behaviour stays the same but the body is shorter. I'll also merge the failures of `open` and `fstat` on the source, since both just report errno.

The buffer writer passes no flush. The cache writer's own comment says the temporary file is flushed before it replaces the old one, so that step probably happens separately afterwards, and I'll check that it still does. An empty YAML dump gives a zero size. `writeAll` should then return true and leave an empty but valid file, which I'll confirm in its loop.

In the cache writer, the stream block gives way to a call to the new function that passes the dumped text and collects a reason string. The failure log then includes that reason. I'll also add a check up front that the parent directory exists. Without it, the exclusive create would fail with a plain `ENOENT`, and the early-return message makes the cause clearer. The read-only guard stays, because replacing a read-only cache file by rename would get around its permissions.

Tests should cover several cases. Writing when a symbolic link sits at the target path must leave a regular file there and the link's destination untouched. A failed write must leave no file behind and fill in the message. A missing parent folder must make the cache writer return false without creating anything. Existing copy tests, including a directory given as the source reporting `EISDIR`, should keep passing.